Pausing a deep scan does not fully stop it. Chunks already read keep being processed while the scan is paused, and a scan that reaches its last chunk during a pause finishes and delivers its results anyway. When the user pauses, no further blocks should be walked and the chunk state map should stay frozen until they continue. Continuing should resume and finish the scan normally. Tests also need a reliable way to wait until a paused scan has really come to rest, so they can check that nothing moves while it is paused.

Pausing currently seems to hold back only the reading side. The existing test "ScanThatEndsWhilePausedStillDeliversItsResults" sets the status to paused, releases the held disk, and then expects `threads.Join` to succeed with state finished, block 0 walked, and both WM_SCANHAND_START and WM_SCANHAND_END posted. In other words, the handler keeps consuming chunks from the ring and the scan ends while the user believes it is paused. One easy fix would be to pause only the reader and let the handler drain what is already buffered. That is what happens today, and it still lets work and results show up during a pause, so it does not solve the problem.

My plan is to make the handler check the status before it takes the next chunk from the ring and park there, the same way the reader does. Parking at that point, rather than partway through a chunk, keeps the chunk states consistent: a chunk that was read but not yet handled stays in `kChunkHandedOut`, and chunks already handled stay `kChunkScanned`. Tests also need to know when both threads are really parked. I will add a wait helper that takes a status word and a timeout. It should return true straight away when no scan threads are running. The test passes a word holding `kStatusRunning`, which probably means no stop is requested. I still need to check how the parking code treats a stop request while parked, so that stopping a paused scan cannot hang.

The edge case is a pause right at the end. The reader has read every chunk and parks, and the handler parks with the final chunk waiting. In that state, `Join` with 300ms must time out, nothing has been walked, and chunk 0 reports `kChunkHandedOut`. Only after the status goes back to running should the scan finish, with the same single walked block and the same START/END message pair as before. I will rename that test to describe the new behaviour.

A second test should cover a pause in the middle of a scan. A `resolvePending` hook records each walked chunk and switches the status to paused once, when it sees lba 2*C. After both threads park, the walked blocks must be exactly 0 through 2, and the state map from `GetScanStateMap` must show exactly three `kChunkScanned` entries. A 200ms sleep then checks that nothing else gets walked. Setting the status back to running must let the scan walk 0 through 7 and end in `kStatusFinished`. Checking right after parking, and again after the sleep, catches both a handler that drains the ring and one that wakes up on its own.